The show's end is tested as "time < kShowEndMs" or "time >= kShowEndMs", written out separately in frame counting, the timeline, the seekable timeline and the renderer. The player is about to need the same test too. Every program that plays or renders the show should agree on the show's last frame through one definition, so none can drift.

Today the header gives kShowEndMs and a comment saying the frame at or after it is never shown. Yet each caller spells out the comparison itself. frameCount loops while frameTimeMs is below it. Timeline::renderNext stops at >=. SeekableTimeline repeats frameCount's loop inline. The renderer's frame checks use < three times. If one site drifts to <= or >, a program shows one frame too many or too few. I want a single constexpr predicate, showIsOver, next to the constant. It takes a double so it can answer both the clock's float milliseconds and a timeline's integer count. The comment says every program asks it.

frameCount now goes through showIsOver. SeekableTimeline drops its own loop and calls ::frameCount, and the renderer and Timeline use the predicate too. A test should pin down that frameCount's last frame is below 118377 and that the next frame time is at or past it. It should also check showIsOver(118376) is false and showIsOver(118377) is true.